Several test files each define their own helper that runs a callable, expects an ox::Exception, and returns the exception or reports a failure. The copies differ in small ways, such as their failure messages. One shared helper in the test support code should replace all of them.

Right now this test's reasonOf wraps f() in try/catch. It checks the caught exception's name against "NSInvalidArgumentException" and returns the reason. If nothing is thrown, it calls ADD_FAILURE with "did not raise" and returns an empty string. The BidirectionalMap and Enum tests have almost the same body but say "nothing raised", and the graph and logging tests define a standalone raised() that returns the Exception. So it is the same pattern copied six ways. I want one ox::testing::raised in a shared Raised header. Files that already used raised() can just pull it in with a using-declaration. The reasonOf helpers, which are built around a name check, can call it and keep their own name assertion.

The one edge case is the no-throw path. The old local raised() versions return Exception("", "") after ADD_FAILURE. If the shared helper does the same, reasonOf will also fail the name EXPECT_EQ on the empty name. That gives a second failure message, which is acceptable. It also needs checking that the shared raised() accepts a std::function, since one old copy was a template over F&&. A quick test should pin down that raised() returns the thrown exception's name and reason intact.